The app-level stop tests copy the same set-up into each binary. Each one has its own simulated-server string, its own way of making an SQLite file and a project on it, its own sqlite3-based row counter and its own heartbeat timer. The stop test also repeats, in four tests, the same steps that queue statements, ask for Edit with the password and check that the window is stopping. The copies are starting to drift, for example in the finish budget and in naming. These tests should share one set-up so that each test shows only what is particular to it, while every test checks exactly what it checked before.

At present the Recording struct in this stop test does all of its set-up by itself. It moves the working folder to a QTemporaryDir and creates plant.db through CreateDbConnection with a "create table readings (V integer)" statement. It then builds a TServer on kSimServer, sets the buffer limits to the int maximum so that statements stay in PendingList, adds a "Holding" group, saves tagsink.DAT and takes Window::OptionsFor. The Plant struct in the other app test is almost the same, differing only in the create statement, the buffer limits and the group set-up. Both files also carry an identical CountRows that runs sqlite3 with a 5000 ms timeout over "select count(*) from readings;". The stop test additionally has a Heartbeat struct built on a 10 ms precise timer.

The need here is consolidation, not a bug. The common part is the folder, the database file, the connection string with Timeout=2000, the server on the simulated DA2 server, saving the project and producing options. The parts that differ are the table's DDL and how the server gets shaped. So I want a shared SqliteProject base that takes the create statement and a callback on TServer&, and exposes dir, options and a CountRows() member that already knows its own file. Recording and Plant then become subclasses that add only their callback and their option tweaks. The alternative is a free function that returns a struct, but that would force each test to copy its fields or wrap them again. Inheritance keeps `recording.options` and `recording.CountRows()` reading naturally at the call sites. Heartbeat moves to its own header. In doing that I rename longestGap to longest_gap to fit the snake_case the shared helpers use, and the qInfo and QVERIFY2 uses in this file follow.

Four tests repeat the same sequence: Queue 5000, push "KRW5TM", trigger actModeEdit, verify Stopping(). I fold this into an AskForEditWithWaiting helper in the anonymous namespace that returns main.Stopping(), and returns false if queuing fails, so each call site stays a single QVERIFY. The destroy test uses `*w->main` through a unique_ptr, and the helper works with it because it takes TMain& directly. ExitFromRunStopsWithoutFreezing queues but does not go to Edit, so it keeps its explicit Queue call. Every test except the first passed 800 ms as the finish budget, so that becomes the constructor's default. The first test keeps passing its own 3 s budget explicitly, which matters because its timing bounds depend on it.

There are edge cases to watch. The base must still call QDir::setCurrent on the temporary folder, because Journaled() reads sql.dat from the working folder. The callback runs before SaveToFile, so the hold settings and the group are stored in the project. Plant captures `hold` by value in its lambda, which is fine because the lambda runs inside the base constructor. Members such as options must be set up in the base before the derived constructor bodies change singleStatements, finishBudget and the reconnect timings. Base construction guarantees that order.

Beyond this file, the includes need tidying. QDir, QProcess and the connection-factory include go from the stop test, and QElapsedTimer stays for the stop timer. The other app test loses its own kSimServer and CountRows. On the engine side, a similar EngineFixture header is taking over EngineTest's set-up, along with AddItem and kDa2, so the engine and app tests both move toward shared fixtures at the same time.

No new behaviour needs a test. The existing tests are the check: they should assert the same things as before. That means rows plus Journaled() equal to 5000, a first stop between 2500 ms and the upper bound, longest_gap under 500, and the window ending exactly once. They should pass unchanged, which confirms the shared project builds the same database, server and options as the per-file copies did.